When the element panel of the format design window refuses an edit, such as an invalid width or ID, the user gets no explanation. The refusal should be explained in the design window itself, in one place shared with the other panels, so users understand why their input was not taken.

ElementDialog shows an item's fields and applies edits to its ElementDefinition, but it has no way to tell anyone that an edit was rejected. FormatDesignView owns the panel and is getting a message line beneath its lists, which is kept at least a line tall so a refusal appearing does not move the lists. So the panel should not pop its own box. Instead it will hold a ShowRefusal callback that the view installs through SetRefusalSink, with a private Refuse helper that forwards the text. That way both the element and literal panels report to the same message label. The panel also keeps a TranslateText so refusal texts can be localised like its other strings.

Refuse has to cope with no sink being set, as in a panel built alone in a test. It should probably do nothing then rather than call an empty std::function. I need to look at where the .cpp rejects width or ID input and call Refuse there. A test should make the panel refuse an edit and check that the view's Message() text is not empty, and that it is empty again once an edit is taken.